Two tests in the remote stats link suite each carry the same dozen lines of socket code. Each one opens a loopback UDP socket, lets the system pick a port, reads that port back, and writes it as the station's "Port" under "Remote Stats" in the registry. One test keeps the socket open to stand for another program holding the port. The other closes it at once to get a free port. The copies are already drifting apart, for example in the order of the close and the registry write. Anyone adding a third such test would have to copy the block again. The setup should live in one shared place, and both tests should behave exactly as they do today.

The fixture already holds a sender, a `port` member, and small helpers such as `Send` and `Id`. The test that checks a port held by another program calls `socket` with `SOCK_DGRAM | SOCK_CLOEXEC`. It binds to `INADDR_LOOPBACK` with port zero, calls `getsockname` to learn what the system chose, stores that in `port`, and writes it through `CKvRegistry().SetIniString("Remote Stats", "Port", ...)`, asserting a return of 1. The later test about the link turned off and on again runs the same steps under a different name. Its one difference is that it closes the socket before writing the registry entry, because it only wants a free port number.

I'll move this into a protected fixture member that hands the descriptor back through an int reference. I use an out parameter, not a return value, because gtest's `ASSERT_*` macros only work in functions that return void. A helper returning the fd could not stop on a failed `bind`. With a void helper, the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure inside the helper also ends the test. Without that wrapper, the test would go on running against a port that was never set. Each caller starts its variable at -1, so a failure before `socket` succeeds leaves nothing that looks like a valid descriptor. The helper sets `port` itself, because both tests rely on the fixture's `port` when they send lines with `Send`.

The ordering change in the second test needs a check. Today it closes the probe socket and then writes the registry. With the helper it writes the registry first and closes afterwards. Nothing between those two steps opens the view, since `Open(1)` still comes after the close. So the station should still find the port free when it binds, and the test keeps its meaning.

One edge case remains, and this refactor leaves it as it is. In the first test, if an assertion fails after the helper succeeds, the held socket is probably never closed. That was already the case before. The free port in the second test can in principle be taken by something else between the close and `Open`; that window exists today and is unchanged. I keep the `SOCK_CLOEXEC` flag so the descriptor is closed on exec and does not leak into any program a child process runs.

No production code changes. Check that `<sys/socket.h>`, `<netinet/in.h>`, and `<arpa/inet.h>` are still included, since the helper now uses them at fixture scope. The existing tests are the check. The held-port test should still find `RemoteStatsPort().IsOpen()` equal to 0 on the first open. The turned-off test should still find it equal to 1 on the first match. Both should pass without any other edits.